Loading assets can be brought down by a JSON asset with extreme nesting, even in a member nobody reads, such as 100,000 nested arrays in objects.json. That should not exhaust the stack. It should fail cleanly with a parse error that gives the line, the column and the reason.

The asset loader parses objects.json through the shared JSON layer. A member the loader never reads is still walked in full while it is parsed or skipped. If that walk recurses once per array level, 100,000 brackets can exhaust the stack before any error is reported. The settings tests now expect the JSON layer to stop at 128 levels, with "arrays and objects nested deeper than 128 levels" and the position. The asset path should probably inherit that limit rather than add its own. I still need to confirm that the asset reader goes through the same limited parser.

The test should put a deep unused member at the start of objects.json, right after the opening brace. Then the failure position is predictable. The prefix `"deep": ` takes eight characters after the `{`, so the array brackets start at column 10, and the 128th bracket ends at column 137. The 128th bracket, at column 137, is already the 129th level once the enclosing object is counted, so it exceeds the limit. The test should assert that loading fails and that the message is exactly "parse error at line 1, column 137: arrays and objects nested deeper than 128 levels". The settings tests also report column 137 for the same prefix. I should still check that it is the last accepted bracket and not the one that trips the limit. The test also pins the asset loader's "parse error at line L, column C:" wording.